When the game cannot find one of its data files at start-up, it reports the problem and asks the player to "Press return", and only a line typed on the console answers that. A player who starts the game from a desktop launcher has no terminal to type into, so the game sits there. The window shows the message but ignores keys and even its close box. I want the prompt to be answerable in the game window with Return, keypad Enter, Escape or by closing the window. With neither a window nor a terminal, start-up should simply go on.

Today the platform pumps SDL events only when a frame is presented: PresentFrame calls PumpEvents, and per its comment a quit request is not acted on there. The console's "Press return" wait belongs to the shell side, which knows nothing about the window. While it blocks on standard input, no events are read and nothing is presented. Keys go nowhere, the close box does nothing, and once another window covers ours the message never comes back. The cause is the missing link between that wait and the window, not the wait itself.

I don't want the console code to include SDL or reach into platform state. So the shell side offers a replaceable poll, SetWindowReturnPoll, that it calls while it waits. The platform installs its answer in InitPlatform and gives the old one back in ShutdownPlatform. Remembering the replaced poll, and whether I installed one, matters because tests and the harness may have set their own. After shutdown the wait must not call into a closed window.

Each look at the window clears LastKeyScan, runs PumpEvents and then BlitAndPresent, so a covered window gets its message back on every look. It answers when the last key's scan code is Return (0x1C) or Escape (0x01), or when WindowCloseRequested is set. Keypad Enter should count as Return; I still need to check that the key translation maps it to 0x1C, as the test will expect. A close request answers the prompt but stays set in WindowCloseRequested so the game can act on it later. That is also why InitPlatform should clear it on start: a close left over from an earlier session must not answer the next prompt at once.

The poll goes in only when the video driver is one a player can see. Under "dummy" or "offscreen" nobody can press anything, so the wait is left to a terminal. If there is no terminal either, the wait should log that nothing can answer and go on. InitPlatform returns early on some failures before this point, and then nothing is installed. A LockScreen failure returns after it, but ShutdownPlatform still restores the old poll, so that is fine. I also want a public PumpWindowEvents for callers that need to read events without showing a frame. It does nothing under the harness or before the platform has started. The signal-handler hint stays as it is, but its comment should say that SIGINT and SIGTERM end the process at once even where no window events are read.

Elsewhere, the console's wait has to alternate between polling the window and checking its input descriptor for a line, and handle the case where neither can answer. That code is outside this file and needs a look. The PumpEvents comment in PresentFrame should describe the kept quit request rather than claim it is not acted on.

Tests should pin down several things. In a real window, pushed Return, keypad Enter and Escape answer, while another key such as B does not. A quit event answers. After shutdown the installed poll is gone. For the wait, use a pseudo-terminal and a silent pipe with a counting fake poll: the wait must end on the window's answering look or on a typed line, and must log and continue when neither exists. For input, every pump should keep a quit, or the game window's own close, in WindowCloseRequested, but not a close for another window ID. A program test on a demo tree with the day palette removed should show the prompt answered in the window.